The spectrum pro driver keeps its store keys as loose constants in a small namespace, which doesn't match the KD_-prefixed, C-style naming used across the rest of the driver API. The RBA driver's keys are being moved to that style too, so both drivers should read the same way. Separately, the confirmation and menu key-wait states send the flow back to a step by bare number, and that number only works if it matches the flow definition by hand. The same key values and flow behaviour are wanted, with names that are consistent and jump targets that can't drift.

Today every read and write of the device store in this file goes through `sp_key::something`, for example `sp_key::input_type`, `sp_key::listening`, `sp_key::menu_selected` and `sp_key::line1`. These are `inline constexpr std::uint64_t` values in a namespace in the driver header. The RBA side has the same pattern with `rba_key`. I want both drivers to spell their keys as KD_-prefixed uppercase names grouped in one enumeration type, so the header presents keys like any other C-style enum in the API.

I'm using an unscoped enum with `std::uint64_t` as the underlying type, not an `enum class`. The code depends on implicit conversion in several places. `pre_confirm_lines` and `pre_menu_lines` compute display-line keys as `KD_SP_KEY_LINE1 + i` and `KD_SP_KEY_LINE1 + kMenuLines`. The `Payments` traits struct in the entry file assigns keys to `static constexpr std::uint64_t` members. The store calls take the keys as plain integers. A scoped enum would need a cast at every one of those sites, and the arithmetic in particular would get noisy. The numeric values have to stay exactly as they are: line1 is 30 with lines 1 to 4 at 30 to 33, `next_line` is 34, and so on. The range markers `first`, `first_partial` and `last` share values with real keys, which an enum allows. They probably still need to exist for the partial and full store clears, so I'll carry them over and check their users.

In this file the rename is mechanical. It covers the input, confirm and menu states, `take_buttons`, the card-class entries and result, and the amount entries and result. The entry file and the RBA entry file need the same treatment, and anything else that names `sp_key::` or `rba_key::` has to be found and converted. Otherwise the build fails once the namespaces are gone, which at least makes anything I miss easy to catch.

The second problem is in `st_wait_confirm_key` and `st_wait_menu_key`. When a final key arrives that doesn't finish the operation, they set `*next = 5` or `*next = 4` and return `kNext`. Those numbers only mean something because `KD_spectrum_pro_flow_confirm` registers "Delaying until device ready to start listening" as sub-machine 5. Likewise `KD_spectrum_pro_flow_menu` registers "Delaying until device ready to display menu" as sub-machine 4. If anyone renumbers a flow, the wait state silently jumps to the wrong step. I'll define one `base::StateId` constant per flow, each with a short comment on why the flow returns there. The wait state and the flow builder will both use it. I'll place each constant just before its wait function, which is earlier than the flow definitions that also use it.

I'm not naming the other step numbers in the flows, such as 6 and 7. Nothing jumps to them by number from code, so there is no second place that could get out of sync. The values 5 and 4 themselves don't change, so the flow behaviour stays identical.

Tests should check that every key keeps its old numeric value, especially the line keys and the partial-clear boundary. A confirmation that gets a final key answering nothing should go back through the listen delay and listen again. A menu move with Up, Down or reset should redisplay through the display delay with `KD_SP_KEY_MENU_FIRST` adjusted to keep the selection visible. SELECT should still finish with the chosen index stored.